Today every static-file response opens the file, checks it and builds a new header list on the heap. An open file handle also belongs to one response only, so two requests for the same file never share it. The goal is to let the static route reuse a file it has already opened and checked, serving it to several responses at once, where that is allowed. Building a response's headers should also stop allocating. Files reached through a symlink must keep being opened and checked on every request.

Right now `CorpoDeArquivo` owns its `Descritor` by value. The descriptor therefore moves into a single response and is closed when that response is done. `Resposta::campos` is a `std::vector<Campo>`, so every response allocates just to list its headers. In `arquivo_do_disco`, the work of finding the content type and the cache policy sits right next to building the response. That makes it hard to build a second response from results already computed.

I want one opened descriptor to serve several responses, including at the same time. So `CorpoDeArquivo::arquivo` becomes a `std::shared_ptr<const Descritor>`. That is only correct if the send path reads by offset and never touches the file position. The comment will say so, and I still need to check that the sending code really reads by position. For the headers, I am adding a fixed-size `Campos` class that holds up to five entries and offers an initializer-list constructor plus begin and end. Existing brace-initialized assignments keep compiling, and range loops keep working. Anything past five is silently dropped, so I need to confirm that no route produces more. The widest one is probably the file response with four headers. Code that used vector-only members such as push_back or size will have to be found and updated.

In the static module I am pulling the response building out into `resposta_de_arquivo`. `arquivo_do_disco` gets an optional out-parameter for the reusable open file, and it is cleared when the path went through a link. Tests that build a `CorpoDeArquivo` by hand now wrap the descriptor in `make_shared`. Tests should check that two concurrent responses from the same descriptor deliver complete, correct bodies, and that headers come out in order.